The input terminal frame benchmark doesn't follow the project's formatting conventions. Its includes put Google Benchmark and the standard headers before the project headers, and the closing namespace comment is spaced differently. Bring the file in line so formatter checks stay quiet.

Right now the file includes benchmark/benchmark.h and cstdlib at the top, each in its own group, and only then the project headers from common, platform and terminals. The anonymous namespace closes with two spaces before the "// namespace" comment. That is probably not what the project's formatter configuration produces, so running the formatter or a format check flags this file. The fix is purely stylistic: project headers come first, then one group holding benchmark and cstdlib, and the namespace comment gets a single space.

I'm not changing any code. The KELVANE_DATA_DIR fallback, the FullScreenPictureFrame registration with millisecond units, and BENCHMARK_MAIN all stay as they are. Moving the includes should be harmless, since the project headers probably don't depend on benchmark.h being included first. Still, the file needs to build cleanly afterwards. Other benchmark files probably deserve the same look so the convention is consistent. No behavioural test applies, only a build and a format check.